The library's value types, such as DirectoryEntry, sheet classes, options and schemas, each carry a ToString member. It exists only so that tests can check printed forms. This puts debugging text into production code. The tests should still check the same exact printed strings, but the library types should no longer need these members.

Right now CfbContainer::DirectoryEntry::ToString builds "DirectoryEntry { Name = ..., ObjectType = ..., StartSector = ..., Size = ... }" with text::Decimal, and the CFB container test compares against that string. Similar members exist on XlsxSheet, CsvSheet, XlsbSheet, XlsSheet, ExcelColumnSchema, CsvSnifferOptions, TabrixOptions, ExcelPassword and the agile encryption descriptor. My plan is to remove the member from the library and give the tests a shared test-support header, support/value_text.h, with tabrix::test::ToString overloads. Every test then calls tabrix::test::ToString(x). I don't want each test file to carry its own local formatter, because several tests would need the same one.

The expected strings stay exactly as they are. Some details must carry over unchanged. ObjectType prints as a decimal integer. Passwords print only as "ExcelPassword(set)". Salt bytes show as "Byte[]" with no byte values. The schema test already calls an unqualified ToString on a column type, so that call should be qualified to the test namespace to avoid ambiguity. The header and each DirectoryEntry::ToString declaration still need a look to confirm that the members are gone.